The death test that checks modifier reports are switched off at exit does not work on Windows. There the death-test child reruns the test body, so the temporary path it writes to must come out the same in both processes. The test should pass there as on other platforms.

The test gets its output file from zrl_test::temp_path("mkey_exit"). The child inside EXPECT_EXIT reopens stdout onto that path, and the parent then reads what the terminal was sent at exit. On Windows the death-test child is a fresh process that runs the body again from the start. temp_path probably makes a name unique to each call or process. If so, the child writes to one file and the parent reads another, so the check fails or finds nothing.

I'll build a fixed name, zrl_test_terminal_mkey_exit, under std::filesystem::temp_directory_path(). Both processes then compute the same path, and I need to include <filesystem>. A fixed name brings a risk of stale content from an earlier run. Since the body runs in both processes, a delete inside the test body also runs in the child, but it runs before the child writes. So I'll std::remove it in the test body, just before EXPECT_EXIT. That still leaves a clean file for each run, and the child's "wb" open truncates it anyway. The test should still show that the no-keys request reaches the terminal exactly once.